The PX writer mishandles several things. When I ask for languages and the file's default is among them, the order I give is ignored: the old default stays the default. It should become the first language I name, and the old default, if kept, must still get its own texts under its own code. Data cells are also uneven. A number written with an exponent or a leading plus may come out quoted as text. A number that no float64 can hold is written as if it were fine. Both should follow the shared rule for what a number is, and out-of-range ones should fail with the cell named. The output encoding should also be checked up front, so that one PX cannot use is refused.

Today `write_px` keeps the file's default language unless the caller drops it. Only then does it promote the first requested language into the unsuffixed statements. So asking for "en, fi" on a file whose default is fi gives a file still defaulting to fi, and the order asked for has no effect. I want the first requested language to always become the default. `new_default` is then just `choices.languages.front()` whenever languages are chosen, and `promote` is true whenever that differs from `file_default`.

That opens a case the old rule never met: the old default is demoted but still wanted. Its texts lived in the unsuffixed statements, which now carry the new default's texts. So for each unsuffixed statement I must also plan a copy under `file_default`'s code. That copy is needed only when the unsuffixed text is actually being displaced. One case is when the new default has its own statement for the translated subkeys. The other is when translation renamed the subkeys, so the old default is found by other names. I skip the copy if the file already has a statement suffixed with the old default for those subkeys, since that one is written anyway. LANGUAGE and LANGUAGES are skipped as well: they describe the file as a whole and are rebuilt, not copied per language. The copy goes through `selection.filter` like every other planned item, so keyword selection still applies to it. I take the existing "continue when translated_there" path as it is and simply hoist the lookup into a named boolean, so it runs once for both uses.

For cells, `px_cells::on_cell` currently writes a number-kind cell bare only if `is_plain_number` accepts it. Anything else falls into the quoted-symbol branch, which probably turns valid forms such as "1E-3" or "+5" into quoted text. The checker has its own private `is_number`, and the parser and numeric outputs have yet another notion. I would rather have one rule shared by all of them than patch each one. So I classify the cell with `number_form_of`, which splits it into number, other, overflow and underflow. Number is written as it stood. Other, which covers symbols and text that is no number, keeps the quoting path, including its refusal of an embedded quote. Overflow and underflow throw through `throw_not_a_number`. That is why the sink now takes the `cube_metadata`: the message needs the cell's position to name its labels. I pass the real `position` pointer instead of ignoring it. The `0` argument I pass alongside is unclear to me, and I still need to check what `throw_not_a_number` expects there.

An underflow like 1e-400 is worth rejecting rather than writing. A reader would get 0, which silently changes a nonzero value. Overflow has the same kind of problem.

I also add `require_px_encoding(text_encoder)` right after building the encoder. That way an encoding PX cannot declare fails before any reading or writing starts, not halfway through. What exactly it accepts lives with that function, and I should look at it.

Tests should pin down several things. A file defaulting to fi, converted with "en, fi", must come out with en unsuffixed and fi's titles, notes and value texts under `[fi]`. Where the source already has `[fi]` statements, none may be duplicated, and LANGUAGE and LANGUAGES must not be copied. With only "en" asked for, the old behaviour is unchanged. For cells: "1E-3", "+5" and ".5" are written bare; a symbol like ".." stays quoted; 1e400 and 1e-400 raise an error naming the cell. An unsupported encoding should fail before any output is written.